Skin-dependent colours for sheet symbols and secondary text are worked out by several free helpers, such as accentColor, secondaryText and levelColor. Each one does its own per-skin switch and takes slightly different arguments. Adding or adjusting a skin means hunting through each helper, and the colours can drift apart. The uninstall sheet's header symbol, system-app lock and app-row checkmark should take their accent and secondary-text colours from the single per-skin palette that the rest of the interface uses.

Today the uninstall sheet passes lambdas to SheetSymbol that call accentColor(skinOf(w), w->palette()) for the generic app icon in the header. For the lock.shield.fill refusal and the checkmark.square.fill app row, the lambdas call secondaryText(skinOf(w), w->palette()). accentColor is a switch over Skin defined alongside closeSheet. It returns the system blue for classic, a cyan for nightfall and a deep green for hibernia. Colour knowledge lives in these scattered helpers rather than in one place per skin. I'm consolidating on Skins::palette(skin, palette), which returns a struct with accent, secondaryText and a level(...) accessor. Each call site then picks the field it needs.

I keep the lambda shape because SheetSymbol resolves its tint from the widget at paint time. That lets a skin or palette change still repaint correctly, so I don't capture a colour up front. Every user has to move at once, because accentColor is going away. That includes the details sheet and the maintenance sheet. Whether secondaryText and levelColor still have other callers needs a check. A test should pin that, for each Skin and for both light and dark palettes, the sheet symbols render with the palette's accent and secondaryText values. It should also check that the classic accent still matches the old system blue.